The console core still works with SDL surfaces directly. Its picture is an SDL_Surface, and it holds the sprite and font sheets as surfaces that every caller frees by hand. The host, the benchmark, the render test and the test helpers each copy that freeing code. The core should work on a plain pixel buffer instead. Ownership of the sheet surfaces should move to the SDL-facing side, with a single way to swap or release them. Then the core can be built and tested without SDL, and the cleanup lives in one place.

Right now Painting hands its picture_ surface straight to console_init. It loads gfx.bmp and font.bmp into console_->sprite_sheet and console_->font_sheet. The destructor and set_sheets each free those surfaces by hand before dropping or replacing them, and load_sheets judges success by checking the console's fields for null. The same free-then-assign pattern is repeated in main, the render test, the benchmark and TestConsole. Every copy depends on Console owning SDL surfaces.

Once the console takes a pixel buffer, Console probably no longer stores SDL_Surface pointers, so something outside it has to own the surfaces. I'll give Painting a sheets_ member that holds them. load_sheets loads into sheets_ and then points the console at them through the SDL glue. set_sheets and the destructor go through one replace step that frees the old surfaces and installs the new ones. The destructor passes nullptr for both. I'm keeping the surfaces, not copying them into plain buffers, because load_sheet and the tests' make_sheet already produce surfaces, and the glue layer can wrap them. The null check in load_sheets now reads sheets_ instead of the console fields. I still want use_sheets to run on failure, so the console never holds stale pointers.

Edge cases: one sheet loads and the other doesn't; the sheets are replaced twice; the destructor runs after detach() with sheets already cleared. The replace step must tolerate nullptrs on both sides. Tests should check that frames drawn through the buffer match what the host showed before. They should also check that removing the sheets makes sprite, map and print draw nothing, without a double free.